Engine A (CGeneraterA) has no written account of what it does when a font file is missing, truncated or hostile, or when a caller sets odd values. On a platform where `unsigned long` is 32 bits, block offsets built from untrusted block sizes can wrap, so a fetch may land on another glyph. I want block starts and the file position held so that hostile sizes cannot wrap them, and the header to state the engine's behaviour in each of these cases. Callers and reviewers should be able to rely on that statement rather than read the implementation.

Today `BlockEntry::blockStart` and the public `filePos` are `unsigned long`. When the directory is read, each block's start is probably formed by adding block sizes and table offsets taken straight from the file. Where `unsigned long` is 32 bits, a crafted `blockSize` makes that sum wrap to a small value. The next seek then lands inside some other block, and the engine paints a glyph that does not belong to the code. The header also says nothing about failure modes. Nothing is reported, and a failed fetch silently keeps the previous glyph, so a caller cannot tell those cases apart from ordinary ones without reading the source.

I widen both fields to `std::uint64_t` and add a header comment that states the contract. Engine Z's header takes another route: it clamps an oversized block start to `ULONG_MAX` and keeps `unsigned long`. For A, widening seems cleaner. The true sum is kept, and one check at the read decides what happens: a position above `LONG_MAX` is a seek the C library cannot take and reads nothing, exactly like a position past the end of the file. Because `filePos` and `blockTable` are public, I still need to look for callers that copy them into `unsigned long` or `long`, and for the facade, which may print or compare them.

The comment has to be exact about the limits the implementation enforces. A glyph wider than 80 dots, or with rows × `rowBytes` above the 1024-byte `glyphBuffer`, counts as a code without a glyph and leaves every buffer as it was. Block-header bytes the file does not deliver read as 0. Rows cut short are padded with paper. `fontType` 35 reads 36 blocks, and 36 or above reads nothing. `showimg` reads at most 1024 bytes. Copies start closed, and assignment closes this object's open file first. `TXRA` with `fetchCount` 0 closes a stream left in `fontFile` before it opens the file again.

Tests should mirror the engine Z suite. One should build a directory whose block sizes sum past 2³² and check that the fetch yields no glyph instead of a wrong one. Others should cover a file truncated inside a glyph header and inside glyph rows, and a glyph 81 dots wide. They should also cover an unsupported `resolution`, `fontType` 35 against 36, and the state of a copy.